When someone types in an editor inside the task list and the editor grows past the bottom of the visible area, the list stays where it is. The same happens when the caret moves out of view. The line being typed disappears below the fold. The list should scroll just enough to keep the caret line in sight, and it should do this the same way selecting a row already scrolls that row into view.

Right now `revealScrollTarget` looks up the selected row's rect and then computes the target inline. If the rect's top is above the current scroll value, it scrolls up to that top. If its bottom goes past the current scroll value plus the visible height minus `revealBottomPadding`, it scrolls so the bottom plus the padding fits. Otherwise it returns nothing, and the result is rounded to whole pixels. That computation is tied to a row ID, but the root view now needs the same least-scroll rule for an arbitrary rectangle: the editor caret, mapped into list coordinates by adding the scroll bar value. Rather than duplicate the padding and rounding logic in the view, I am splitting the math into a const `scrollTargetShowing(const QRectF&)`. `revealScrollTarget` will delegate to it, so the row reveal behaves exactly as before.

The public `scrollToShow` applies the target immediately, with no animation, because a caret following typing should not lag. It also stops any running `m_revealScroll`, so an in-flight reveal animation does not fight the jump. If the caret is already visible it does nothing. Tests should check three cases: a caret below the fold scrolls down by exactly the needed amount including the bottom padding, one above scrolls to its top, and one in view leaves the value untouched. They should also confirm that row reveals are unchanged.